When a recording ends on its own, because the device is out of space, the file hits its size limit, or writing fails, the recorder screen acts as if it is still recording. The clock keeps counting, Stop stays lit, and the user is never told anything. When a recording stops like this, the screen should go idle just as it does after Stop. The clock should stay at the point where the take ended, and the take should be stored. The user should then see a short alert with the reason and whether the audio was kept.

Right now, enableAudioRecording disables the list and back buttons, records startDate, starts a one-second timer that calls updateCountdown, and tells a new CCRecording to start. Nothing listens for the recording ending by itself. So when the underlying recorder gives up, the view controller never learns of it, and the timer keeps counting from startDate. The fix is to make the controller the recording's delegate, held weakly as a weak_ptr from shared_from_this cast to RecoderViewController so the recording doesn't keep the screen alive, and to handle the stoppedRecording callback.

In that handler I want to reuse the existing Stop path, disableAudioRecording, rather than rebuild the control state, so the result matches a manual stop. The clock has to be read before I tear things down. I take currentTime from the recorder when there is one, and fall back to the current date minus startDate otherwise. After disabling, I write that value into m_pTimerLabel so the clock rests where the take ended. Because that frozen value survives, enableAudioRecording must now reset the label to "00:00" when a new take starts. I guard on isRecording and currentRecording so that a late or repeated callback after Stop does nothing.

Whether anything was kept is decided by checking that filePath exists and is a regular file, using the error_code overload so a filesystem hiccup doesn't throw. The reason comes from the error code, cast to platform::media::AudioRecorderEnd. NoRoom and SizeCap each get their own wording, and anything else falls back to "could not be written". I clamp the duration at zero before casting to unsigned, and format it with RecordListViewController::durationText to match the list. I put the text building in its own function, endedByItselfText, so it can be tested without UI. The alert is shown through whenInFront so it doesn't collide with a sheet already on screen. That needs the Alert header.

Tests should cover three things. First, each error code maps to its reason, and the kept and not-kept endings read correctly. Second, a stop callback while idle is ignored. Third, after a self-ended take the buttons are re-enabled, the label shows the recorded time, and the next start resets the label to 00:00. The CCRecording side probably needs a check that it calls its delegate on the main thread.